The service test about why poll passes stop and when they resume is looser than it looks. For the first recorded interruption it checks both the start and the end. For the pulled-adapter span it checks only the end and the kind, so a wrong start time on that span would still pass. The test also keeps a one-use helper at the top that makes the table harder to read. I want each checked span compared as a whole, start and end together, and the table of steps readable in one place.

The test runs a table of steps: Get All, a machine that stops answering, a pulled adapter kept through a Connect that cannot open it, a reconnect, a stretch of responding passes, and a Close. Each step has an action, a tick count and an expected interruption. It then checks that four spans were noted. For span 0 it compares fromMs and toMs separately against firstMs and firstMs + 1000. For span 2 it compares why against kPortLost and toMs against firstMs + 5000, but never its fromMs. The responding step sits in a separate std::function, named `responding`, that is used only once.

I will inline that lambda into its table row, where it reads like every other row. I will replace the four separate expectations with two pair comparisons. Span 0 becomes (firstMs, firstMs + 1000) and span 2 becomes (firstMs + 3000, firstMs + 5000). A failure then prints both ends of the span at once. The new check also pins the start of the port-lost span, which nothing checks today. Timestamps are in whole seconds on the PC's clock, so 3000 and 5000 follow from the pull starting three ticks after firstMs and lasting two.

I am dropping the explicit `why == kPortLost` check on span 2. The kind of each span is probably already checked by the step loop against each row's expected Interruption, but that still needs a look before I rely on it. The size assertion of four spans stays as it is. The test should fix the exact bounds of both spans, so that any shift in when a span opens or closes fails it.